Pictures written by the command line with `--size` do not always match the window. On the 1024 x 768 screen the window's map has its design size, and the bytes agree. On other screens, such as 1280 x 900, 1920 x 1080, 1366 x 768 or 800 x 600, the window scales the map box, and asking the command line for the same picture size (for example 877x363) can give different bytes. For every accepted picture size, the command line should write exactly what the window writes on a screen that gives it that size, so the two stay interchangeable.

Today `Options::OuterWidthTwips` and `OuterHeightTwips` return `(size + 2 * kFrame) * 15`, which is always a whole number of twips. The window does not size its map that way. `Quillet::createControls` creates `Picture1` at 10575 x 4695 twips, and on any screen other than 1024 x 768 it scales that box by the factors from `ComputeLayoutFactors`. The resulting twips have a fraction, the map is drawn from those twips, and so a command line that draws from whole twips of the same pixel size produces a different picture. The pixel size matching is not enough; the twips have to match too.

The simplest fix the code suggests is to make the command line take a screen size instead. But `--size` is the user-facing interface, and the picture size is what people know. Instead I want a function in the layout-factors code that takes an inner size in pixels and a frame, and returns the box in twips exactly as the window would lay it out on a screen that yields that inner size. Inner size here means twips divided by 15, rounded, minus twice the frame. `Options` then delegates to it, and the window's design size becomes named constants that both sides use. The command line options need the layout-factors header for this.

Several screens can map to one picture size. 1279 x 901 gives the same 877 x 363 as 1280 x 900, and 1365 x 767 gives the same size as 1366 x 768. In those cases the box should be the one from the rounder screen, because that is the one people actually run. The width alone chooses the divisor, 15 or 13, for both factors, so the height's box depends on what the width implies. A narrow picture needs a screen below the threshold, which divides by 13. Every accepted size must also round back to itself, including tiny ones. The default size of 701 x 309 must give exactly 10575 x 4695, so that the default output does not change.

Tests should check the following. On a set of known screens, the box for the window's inner size equals the window's own box bit for bit, and the two ambiguous screens resolve to the rounder one. The default size maps exactly to the design box. For every n from 1 to 16000, paired with a wide and a narrow other dimension in both orientations, the size rounds back to itself. The CLI test should compare the outer size after rounding rather than as exact twips. A UI test should compare the window's bytes on the four other screens at zoom 2, because that is the only zoom the window writes from that size.